Each kind of lookup from the query box (the prefix search of the word list, word forms, close words) needs its own version of what was typed, and these should be worked out once and agree with each other. The prefix search should read the text as typed, stress marks included, with ё folded to Е in the key. Word forms and close words need the text and key without acute or grave stress marks, with ё kept in the plain text. Blank input, or a lone stress mark, must give empty plain forms.

There is already a `normalizeQuery` that turns box text into a query string, and the tests check it row by row. The consumers want more than one string, though. The prefix search wants a key that keeps combining stress marks, because it reads the text as typed. Word forms and close words want the same text with stress removed, both as the plain text and as its key. Deriving these separately in each place risks drift, such as one path trimming and another not, or one folding ё and another not. So I want a single value, `LookupQuery::read(boxText)`, that holds `key`, `plainText` and `plainKey`, read once per query.

The rules I want pinned down are these. Surrounding blanks, including carriage return and newline, are trimmed. The key is upper case with ё folded to Е ("ёлка" gives "ЕЛКА"), while `plainText` keeps the ё and the case as typed. Acute U+0301 and grave U+0300 stay in `key` but are dropped from `plainText` and `plainKey`. A phrase keeps its inner space. Two edge cases matter. Blanks alone give three empty strings. A stress mark alone, surrounded by spaces, leaves `key` holding just U+0301 while both plain forms are empty. Callers of the plain forms can then skip the lookup on an empty string without treating that input as a real word.

The test is data-driven, in the style of `normalizeQuery_data`, with one row per rule and three comparisons per row, so a mismatch shows which form broke. The callers that now normalise on their own still need a look, so they can take these fields instead. The word-list tests touched alongside probably need to keep compiling against the moved word-list controller calls.